The convention that a zone ahead of universal time is written with a leading minus, as the zone picker does, is hard-coded separately in the reading-option parser and in the chart export. Both should take it from one shared place, so they cannot drift from the picker.

Right now ParseReadingOption builds a local mark string, "-" when the sign is '+' and empty otherwise. It prefixes that mark to both hours and minutes. ZoneHoursText in the export code separately prepends a literal "-" for east-direction zones that count as west. Both encode the same picker rule, that ahead-of-UT is written negated, but as two independent literals. If the picker's notation ever changed, one of them would silently disagree.

I'll have both depend on a small PickerZone helper in entry/picker_zone.h. It provides a kAheadMark constant and a WithMark function, and the parser applies WithMark only when the sign is '+'. The behaviour should stay identical: '+' yields "-hh" and "-mm", '-' leaves them bare, and zoneWest is unchanged. A test should pin that, including that minutes also carry the mark. It should also check that the export still writes the mark before the hours.